Today the selected batch's report can only be shown on screen or exported as CSV. Users want to save that report as a PDF file or print it, with a preview first, from the File menu. They want paper or a shareable document without working around the CSV.

The dialog already has OnReport, which shows the selected batch's report, and OnExportCsv for CSV rows. SelectedBatch gives the batch of the batch list's selected row, or null for none. The menu bar gates long-running actions through m_longWorkActions. There is no path to paged output. I'll add two slots, OnReportPdf and OnPrint, and a File-menu entry for each. Print gets the standard Print key sequence. Both entries go into m_longWorkActions, so they are disabled during long work just like Report and Export CSV.

Both slots need the same preparation, so I'll put it in one private helper, BatchToReport. It takes the selected batch and puts it on display. It returns null when there is no selection, when long work runs, or when the batch has no items, which should show "No Data." as the on-screen report probably does. That keeps the two paths from drifting apart.

Tests should cover these points:
- both actions do nothing with no selection or with an empty batch;
- they are disabled during long work;
- PDF output matches the on-screen report content.